The round-handling code is inconsistently formatted and does not match the style the rest of the project is moving to. Case labels sit flush with their switch instead of one level inside it. A few calls run past the line-length limit. One if/else crams both branches onto single lines. The same problems appear in the other game and client sources. I want these files brought into the agreed style with no change in behaviour, so that later functional changes produce small, readable diffs instead of being mixed up with whitespace noise.

The round state machine in this file is made of nested switch statements. There is one in roundStart over the round step, one in checkedDecision over the claimed action, one in roundDraw with an inner switch over the decided action, and one in TTaskMahjongGame::updateRound over the round state. In all of them the case labels are written at the same column as the switch keyword. Elsewhere the preferred style indents case labels one level inside the switch and their bodies one level further. The mismatch makes the nested switch in roundDraw especially hard to scan, because the inner case labels line up with code of the outer case.

There are also a couple of tell calls, in roundRiti and roundNext, whose single line is too long. In roundDraw the choice between TPacket_C_Rinshan and TPacket_C_Tumo puts the if and the else bodies on the same line as their keywords, which the style does not allow. None of this is a bug, but it is noise. Whoever touches these functions next will either reformat them by hand or leave the inconsistency in place.

I am going to apply the project's formatter style mechanically rather than hand-edit the indentation. The same rules apply to every other source that has switch statements, such as the sute-claim checks in checkSuteClaim and roundSute, and the client-side onReceive and answer dispatchers. Doing it all in one pass keeps the formatting uniform and means a formatter check can pass on the whole tree. Re-indenting only this file would leave the other sources out of step and invite the same churn later. I will also not reorder anything or merge cases while I am in here, because a pure formatting change is easy to review only if it contains nothing else.

Because the case bodies move right by one level, some line breaks shift. The tell calls now need a break after the packet code. In the opposite direction, the C_DOFAKE check inside the roundDraw lambda, previously split across two lines, now fits on one line and gets joined. The multi-line std::any_of and std::stable_sort calls keep their continuation alignment relative to the new indentation. I need to make sure no token changes anywhere. That means the same conditions and the same comparisons, including the `>= rulePlayers(game)` check and `wallCount() <= table.rule->deadWall`. It also means the same break and return placement, and in particular no fallthrough introduced or lost when the bodies are re-indented.

The comments move with their code. That includes the one about sorting fake requests by seat wind and then by ability, and the one about not drawing from below the dead wall. Their text must stay the same. The brace-scoped cases in roundDraw, which declare local variables, keep their braces so that the declarations stay scoped.

For verification, the build should produce the same behaviour, and the existing tests of the round flow should pass without any edits to them. The most useful thing to pin down is a formatter check, run over these sources, that reports no further differences. That check guards against drift coming back. A whitespace-insensitive comparison of the sources before and after the reformat should also show that only layout changed.